The schema upgrade still runs its scripts and version-table statements through QSqlQuery. The rest of the database code goes through the statement class, which binds every value as a typed parameter and reports server errors itself. The upgrade cannot move to that class yet, for two reasons. Each run there is held to the deadline in force on the connection, while the upgrade has a time limit of its own. And every statement there gets prepared on the connection, so one-off script statements would take cache space from statements that run again and again. Both need to be possible so the upgrade can move over.

In this file, execDirect and execAndCapture each build a TDbCallDeadline from m_connection, so a statement waits on the server only as long as the connection's bound allows. preparedName always looks up or creates a prepared name for the key, which means every statement gets prepared on its first run. The schema code sets its own deadline by wrapping each QSqlQuery::exec in a TDbCallDeadline built from PgConnectionOf(db) and callBoundMs. It then checks expired() itself and uses expiredText(). To retire QSqlQuery there, the statement class has to accept that bound and has to be able to skip preparation.

I will add two chainable setters. setDeadlineMs stores the bound in m_deadlineMs, which defaults to -1 meaning "use the connection's bound". Negative input is clamped to 0 with std::max, and 0 means no bound, matching the (conn, ms) constructor the schema code already uses. Both direct paths will get their deadline from one helper, callDeadline(conn), so they cannot drift apart. setPrepared(false) makes preparedName return an empty name right away, and send already treats an empty name as "send as text". That also keeps the refused-result handling out of the way. Both settings apply only outside a pipeline, and the header comment should say so.

runScript then becomes a single chained exec per statement, catching EDatabaseError and using its message. I need to confirm that an expired deadline still comes through as an EDatabaseError carrying the expiry text; otherwise that reason is lost. Tests should check three things. A negative bound acts as 0. A statement with preparation off leaves no prepared name behind on the connection. A schema statement that runs past callBoundMs fails with a message naming the statement.